The RS-485 line thread and the TCP link thread both offer the same download operations: ask for ranges, set parameters, ask for data, cancel, check whether a download is running, and read the last error text. There is no common way to reach them, though. Code that starts archive or journal downloads, or reports link errors, has to know which concrete link class it holds and branch on it. We want one shared way for callers to drive either link and to ask which kind of link it is. That lets download and UI code be written once for both transports.

Today TRS_Thread and TTCPThread each derive only from their own TDownloadEvents<T> instantiation. Their download calls are plain member functions with matching signatures, but nothing ties them together at the type level. The exception is SendRequestOfRange. The RS-485 one takes a slot, because a line can carry several loggers addressed by slot. The TCP one takes only the request, since a TCP thread talks to a single device. Any code that wants to treat the two alike probably has to be a template or keep two pointer types.

I plan to add an abstract base, devices::TDeviceLink, in devices/DeviceLink.h, and have both thread classes inherit it ahead of their TDownloadEvents base. It will declare the download calls as pure virtuals: SendRequestOfRange(request, slot), SetDownloadTimes, SetWorkExpParams, SendRequestOfData, SendCancelState and DownloadRunning. It will also declare ExceptionMsg and a Kind() query that returns a TLinkKind value, Rs485 or Tcp. I considered a templated wrapper or a std::variant instead, but those push the transport choice back onto every caller. A small interface fits better, because the methods already line up. I won't make TDownloadEvents the base, because it is a CRTP template parameterised on the concrete class, so it can't serve as a common type.

Some details need care. The base needs a virtual destructor, so the destructors become override. That also means the owners, which delete these threads, get correct destruction through a base pointer. For TCP I'll keep the existing one-argument SendRequestOfRange and add a two-argument override that ignores the slot and forwards to it. TCP callers don't change, and the interface stays uniform. Because the overload sits in the class, existing one-argument calls still resolve as before. The event members such as FonGetNewValue stay on the concrete classes. The interface covers only the calls, so handler wiring is unchanged. Other code that downcasts or branches on the link type should probably be moved onto the interface later, and that still needs a look.

Tests should check that both classes convert to TDeviceLink* and that Kind() reports Rs485 and Tcp correctly. They should also check that calls made through the base reach the same behaviour as direct calls. For example, after SendCancelState, DownloadRunning() should be false through the base pointer. For TCP, the slotted SendRequestOfRange should return a generation the same way the one-argument call does. Deleting through a base pointer should run the concrete destructor cleanly.